The remote-link bar's reconnect button still shows its caption in the source language, even when the interface is set to another language. It should appear in the user's chosen language, as other remote-session messages, tooltips and prompts should.

Right now the constructor sets BTNReconnect's text directly from kReconnectCaption, converted with QString::fromUtf8. That constant never passes through translation, so the caption stays fixed in the source language. The same gap probably affects the other remote texts too: the remote-row command tooltip, the host prompt, the destination validation messages and the link notes. In the link notes, "%1" is spliced in by hand and a fixed full-width colon joins the detail, so a translator cannot reword or repunctuate those lines.

I'll include snapshot/ui_text.h and pass kReconnectCaption through its lookup where the caption is set. I'm translating where the text is used rather than changing the constants, so the other files that share those constants can follow the same approach. One catch is that the caption is read only once, when the widget is built, so a later language switch probably won't update it. That still needs a look. A test should check that the caption shows the translated text when a translation exists and the source text when it does not.